Two places keep their own private copy of the same number-keyed lookup over slot and subslot lists. One is where a GSDML description is read. The other is where a saved configuration is loaded. Descriptions can list tens of thousands of slots or subslots, so both need lookup without walking the list. The two copies should become one shared lookup so they stop drifting apart.

Right now the GSDML reader has a `Numbered` template in an anonymous namespace. It indexes a vector by a member pointer, finds the first entry with a given number, and appends while keeping the index current. The configuration loader has its own `PlaceIndex`, which does the same indexing but with `try_emplace` and a `reserve`, and its `find` also adds a note when a saved choice points at a place the description no longer has. Both keep the first index for a repeated number, because `emplace` and `try_emplace` both leave an existing key alone.

I'll move `Numbered` into this header next to `TPROFINET_Slot`, include `<unordered_map>`, and make `find` const so the loader can keep it as a const local. The loader-specific noting doesn't belong in a general lookup. It becomes a small free function in the loader that calls `find`. I'll drop the loader's `<unordered_map>` include, and the reader's own copy goes away.

One edge case: `find` returns a pointer into the vector, so growing the list through `append` can invalidate earlier pointers. That risk already existed and stays the same. Tests should check three things. First, a repeated number resolves to its first entry. Second, a number appended later can be found. Third, a saved subslot that is missing from the description produces the same note text as before.